The benchmark program measures the vertex view and the code view, but it never measures the code view holding one very long line. After a Replace all of every line break by a blank, the code of 100,000 locators becomes a single 12 MB line. Nobody knows how long that Replace all, the Ctrl+End key and a letter typed at the end take to show. A Restore or an Update also puts large texts in with a Replace all. We want these steps timed and printed: a 100 MB text in lines compared against the same bytes on one line, with the target that the one-line case is within 2x. We also want a way to run only this measurement.

Today main builds the test files in a temporary directory and runs MeasureView three times, then MeasureCodeView on the 100,000-locator dump, and returns. MeasureCodeView times generating, the first paint, a paint and a scroll of the code view. None of these steps uses a text whose lines are huge. Scintilla-style views lay text out by line, so one line of megabytes is where the editor is most likely to be slow. A user gets such a line easily by replacing "\r\n" with a blank, so it needs its own numbers.

I'll add a MeasureLongCodeLine that takes the dump path. It sets up a bench::WindowViews, raises the code view's capacity to TextView::kMaxCapacity so large texts fit, shows the widget focused, loads the dump into the vertex view and runs GenerateCode. Then it takes the code text and turns every '\r' and '\n' into a space. That keeps the byte count unchanged, so the comparison is fair. It then times three steps: ReplaceAll of that line followed by a viewport repaint, Ctrl+End, and a typed 'x'. Each key step is a QTest::keyClick followed by a forced repaint, because an unpainted keystroke measures nothing the user sees.

The second half covers Restore and Update, which also put a new text in through ReplaceAll. For a larger text I'll build the dump of a million locators with bench::MakeDumpOf. I'll load it into a MemoryTextView and write the walk code with WriteWalkCode into another MemoryTextView, both at kMaxCapacity, then cut the result to at most 100,000,000 bytes. The same text with line breaks blanked gives the one-line twin. Between runs I clear the view with ReplaceAll(""), so each timed ReplaceAll starts from an empty view rather than replacing 100 MB with 100 MB. The printed line states the target, that the one-line case should be within 2x of the case in lines. I'd rather compare against a sibling measurement than a fixed millisecond figure, since machines differ. Cutting at a byte count may split a CR LF or a line, which is harmless for a timing.

The program builds files first, so a mode that skips everything else helps when working on long lines. If argv[1] is "code", main runs only MeasureLongCodeLine on the dump and returns 0. I compare with std::string_view, which needs <string_view>. std::min needs <algorithm>, and WriteWalkCode needs walk/WalkCode.h. The full run calls MeasureLongCodeLine after MeasureCodeView.

Other work is going in alongside this. The find bar gets a capacity check, with a Capacity() on search targets that defaults to SIZE_MAX, and a test asserts that a Replace all past capacity is refused with "Text exceeds memo capacity". A regular expression's search reads large texts a window at a time. That bears on this benchmark: the code view must have its capacity raised, or a 100 MB ReplaceAll might be refused or truncated. Whether ScintillaTextView::ReplaceAll itself checks capacity still needs a look.

This is a benchmark, not a unit test, so it asserts nothing. It prints timings for a person to judge against the stated targets. What matters is that the numbers are honest: repaint inside each timed block, an identical byte count between the paired texts, and clearing the view between the two large runs.